The code base has no consistent layout. Some short functions are crammed onto one line, some one-statement loops share a line with their header, and access specifiers and wrapping vary between files. The whole project should follow one formatting style so that readers see uniform code and future changes produce clean, minimal diffs. Behaviour must not change.

In this file, TeamOf's const overload, Sign and RoundEven are each written on a single line. The two while loops in NormalizeAngle keep their body on the same line as the condition. Other files are similar: access specifiers sit flush left, and some long calls and parameter lists are wrapped at different widths. I want one formatter configuration applied across the whole tree rather than hand edits, because only that keeps the style stable. Here it means giving function bodies their own lines and putting loop bodies on the next line, unbraced. Single-statement if bodies, like the one in MarkAppearanceChanged and the fmod guard, apparently stay on one line. Line length appears to be around 100 columns, judging by the rewrapped lines elsewhere.

This is purely whitespace. Logic, comparisons and comments stay exactly as they are: the fmod guard, the strict and non-strict bounds in NormalizeAngle, and nearbyint rounding. Other files get the same treatment in the same pass. The existing test suite should pass unchanged. A formatting check in CI would catch future drift.